The resize pipeline can only shrink through a single Lanczos pass per direction, so large shrink factors demand very wide windows: the weight tables grow with the factor and big reductions become costly or impractical. There is also no way to render only part of a scaled image. A caller has to produce the whole output even when it wants one tile. I want large shrink factors to work within bounded table sizes and scratch memory. I also want `run` to accept an optional column and row offset, so the destination can be a window of the scaled image whose samples match the full image exactly.

Today each direction of `GpuResize` gets one Lanczos pass. The weight tables are rebuilt from the source size, destination size and scale. The cache behind that is just the four integers `cachedSrcWidth_`, `cachedSrcHeight_`, `cachedDstWidth_` and `cachedDstHeight_`, and the tables are regenerated only when one of them changes. `maxTapCount` sizes the table stride from `minScale` and the support, so the stride grows with the largest shrink ratio. `run` takes only `scaleX` and `scaleY` and always produces the image from its origin.

The cause is that a Lanczos window widens in proportion to the shrink ratio. Past the factor the component supports, `lanczos::kMaxLanczosFactor`, I would rather reduce exactly first. A box reduction by a whole number of samples, done in both directions at once, is exact and cheap. The Lanczos pass then resamples the box image at `scale * box`, and the output centres stay at (i + 0.5) / scale source samples.

I considered cascading several Lanczos passes instead. That would change the result, and it would need more intermediate images under the kernels. The native executor could no longer do one band pass per plane either. With the box stage, the box image is the only intermediate under native.

For each direction I want one small description of its stages: the box size, the table spec the pass runs on, and the range of pass-source samples the windows reach. The box is ceil(ratio / kMaxLanczosFactor), capped at srcSize. The pass source has ceil(srcSize / box) samples, so the last box may be partial; for example, one sample out of 65535 gives a box of 1639.

The offset changes what the tables hold. So does the reversed counting in the horizontal direction, which the kernels filter rotated and which therefore counts from the far end of the scaled image. Keying the cache on sizes is therefore wrong. I'll cache an optional spec per direction and clear it when a generation fails, so a half-written table is never reused.

Several edge cases need explicit handling. The scaled length is trunc(srcSize × scale + 0.5), or offset + dstSize when the window reaches further. An offset at or beyond the scaled length is `QUOR_INVALID_SIZE`, except an offset of 0. A length above INT32_MAX is also `QUOR_INVALID_SIZE`, because the tables index with int32. A run that needs a box stage when `allocate` laid out none (maxScaleFactor not above the factor) must fail with `QUOR_INVALID_SIZE` rather than write past the scratch block.

`allocate` has to size the box image from what a window of dstMax outputs reaches at the largest factor, never more than the source. Allowing for the 1 % scale margin the pipeline accepts changes the computed tap counts. `allocate` should also report `QUOR_INTERNAL_ERROR` when a window could outgrow the taps.

Other code has to follow. The weight generators, both kernel and native, need to take the spec, which carries an origin, instead of srcSize, dstSize and scale. The native filter passes and a box-reduce stage for both executors need a look. The sizing examples in the tests change with the new strides and the box image.

The tests should pin down several things. For the widest cases (factor 40, the margin just under it, a shrink by 300, and one sample of 65535 or of 40), the box count must be right, every window must be whole with no tap cut off, and the weights must sum to 1. The sizing bytes must match for a large reduction such as 8000×6000 to 40×30. Windowed output must equal the same region of the full image. The weight cache must regenerate when only the offset changes.